Filter types and parameter slots across the filter blocks are passed around as bare integers. A `Filter`, `FilterMatched`, the cookbook and matched RBJ blocks, and `QuickFilter` all take a raw `int` type code. `setParameter` is called with magic indices like 0, 1 and 2. This makes call sites hard to read and easy to get wrong: swapping the gain and fixed-Q slots, or passing a code a block doesn't support, compiles without complaint. The type codes and parameter slots should be named, checked by the compiler, and used consistently in this block catalogue and the tests.

Today the block catalogue builds each block from an integer type code `t`, plus frequency, Q, gain and sample rate. `Filter` and `FilterMatched` receive `t` directly in their constructors. `CookbookBlock` and the matched variant forward it to `calc_filter_coeffs`, and `QuickFilterBlock` hands it to `QuickFilter::setup`. `QuickFilter::setup` keeps the code only when it falls between 9 and 11, so a reader has to already know that those are the state-variable modes. The single-parameter blocks are driven through `setParameter` with bare indices. For `ProportionalQMatchedCompat`, slot 0 is frequency, 2 is the fixed-Q flag and 1 is gain, and nothing at the call site says so.

The real need is to move these signatures from `int` to a typed filter kind. `Filter`'s constructors, `RBJFilterSample::calc_filter_coeffs`, `RBJMatchedSample::calc_filter_coeffs`, `DirectBiquadBlock`'s stored `type` and `QuickFilter::setup` and its `mode` all change to take `FilterDesign::FilterType`. Once they do, every caller in this catalogue stops compiling until it converts. The catalogue enumerates its allowed types as integer lists (0 to 13 for `Filter`, 0 to 8 for `FilterMatched`), and the lambdas still receive `int t`. I don't want to rewrite those lists as enumerator lists, because the catalogue iterates and labels them numerically. So each lambda converts its code once at the boundary through `FilterDesign::filterTypeFromCode`. That keeps the catalogue's shape and puts the int-to-type mapping in one place.

For parameters, each block should expose its own named slots, such as `ProportionalQMatchedCompat::Parameter::frequency`, `fixedQ` and `gain`, `OnePoleLP::Parameter::frequency`, `OnePoleHP::Parameter::frequency` and `SimpleToneControl::Parameter::tone`. The call sites then read as intent. The order of calls in the proportional-Q lambda stays the same: frequency, then fixed Q, then gain. The values keep matching the indices they replace, so behaviour is unchanged.

Edge cases sit mostly in the conversion. The parameter-side helper `typeCode` in the implementation already maps NaN and out-of-range doubles to -1, then through `filterTypeFromCode`. I need to check what `filterTypeFromCode` yields for -1 and other unknown codes, so that a "no type" value stays inert rather than becoming low-pass. `QuickFilter::setup` now tests membership with `isStateVariableType`, which covers the three state-variable kinds. Any other type still leaves the stored mode alone, matching the old 9–11 range check. The default argument becomes `stateVariableLowPass`, which corresponds to the old default of 9. The `RBJFilterSample` and `RBJMatchedSample` defaults become `lowPass` and `peak`, matching the old 0 and 6.

Other places have to follow. The filter block tests construct `Filter`, `FilterMatched` and the cookbook block with integer codes and use raw `setParameter` indices, so they convert the same way. The disabled-filter test can name `FilterType::lowPass` directly. `Filter::setParameter`'s switch probably also wants named cases. Any other callers of these constructors in the project need a look.

Tests should pin down that nothing numerically moved. The framework-comparison test and the 0 dB pass-through tests should still match bit for bit after the conversion. The state-variable cut-off magnitude and shelf half-gain tests should be unchanged. It would also help to check that `filterTypeFromCode` round-trips every code the catalogue lists.